The three-region layout finds its three strips only by their position in the control list: the third, fourth and fifth from the head. If the list is ever reordered, it silently moves and resizes the wrong controls. Debug builds should catch this at the point where it happens, and the header comment should say so.

Right now three_region_layout walks the control list from the head and takes the third, fourth and fifth nodes as v1, v2 and v3. Each step stops at a null link. Nothing checks that these are really the strips. If the list builder ever inserts or reorders a control, the layout sets the left edge, width and hover rectangle of some unrelated control. Nothing fails at that point; the screen just looks wrong and nobody knows why.

I could look the strips up by name instead of by position. That would change release behaviour and cost a search, and the positional contract is already written in the file's comment. So I keep the positional walk and add asserts that v1, v2 and v3 are named "V1", "V2" and "V3". Each assert carries a message saying which position is expected to hold which strip. A null is still allowed, because the walk already tolerates a short list and I don't want to change that. This needs <cassert>, and the header comment should mention the debug check. A test should build a list with the strips out of order and expect the assert to fire. The normal order should pass.